The main window finds its controls after creating them by looking them up by object-name strings. A misspelt or renamed control is only noticed at run time, as a null pointer. The buttons are also treated as plain push buttons even though the factory builds its own button type. Control kinds, names and accessibility entries are tied together only by matching strings. I want the window to get every control straight from the code that creates it, already correctly typed, so mistakes fail to compile. I also want all the user-visible texts kept in one place.

Right now the constructor calls createControls(client) and throws away the result. It then fetches each of the nine controls it needs with client->findChild, using names like "txtPCT" and "cmdCalcola". The buttons come back as QPushButton, so connectHandlers connects to &QPushButton::clicked, even though newWidget in the factory creates a CommandButton. Each ControlDef carries a ControlKind enum next to its name string. The accessibility table refers to controls and their buddy labels by name too, and accessibleDef searches it by string. So the definition's kind and the type the form casts to can drift apart, and so can a name in the table and the name the form asks for. Nothing checks any of this at compile time.

My plan is for createControls to return a struct of typed pointers, one member per control. Each ControlDef then holds a pointer-to-member into that struct instead of a kind. I use a variant over the four member-pointer types, so the member's type decides which kind of widget the factory builds. A templated newControl with if constexpr replaces the switch and its Q_UNREACHABLE. A std::visit helper gives back the stored widget as a QWidget for the colour, font and accessibility code. The accessibility entries use the same slots, and their label becomes a QLabel member pointer, so accessibleDef is no longer needed.

The code points to an easier fix: keep ControlKind and findChild, but use qobject_cast with asserts. That still fails only at run time, and the kind and the cast type would still be two separate facts that can disagree. With member pointers there is a single source of truth.

In this file the constructor copies the members it uses from the returned struct, and the buttons become CommandButton. The clicked signal is probably inherited from QPushButton, so connecting to &CommandButton::clicked should still work. The QPushButton include goes away. The Info menu item is no longer described in the form definition, so the action gets its caption from a shared texts header and its object name "Info" set directly. The caption was "?" and should stay that. The SBI captions and the about text leave this file's anonymous namespace. Form_Load and Info_Click probably still use them under the same names, so I need to check that the shared header defines them identically, along with the window caption that leaves the definition header. The name strings stay in ControlDef, so objectName on each widget probably still gets set for anything that looks controls up by name.

A test should check that every member of the returned struct is non-null and has the expected concrete type, especially that the buttons are CommandButton. It should check that object names are unchanged and that each button's click reaches its handler. It should confirm that accessible names and buddy labels land on the right widgets. Finally it should check that the Info action still has caption "?" and object name "Info".